The song-changed confirmation in the rack style handler calls MeldungsBox with the bare numbers 1, 4 and 2 for the question text slot, box style and title slot. Nobody can read what the dialog shows. The call should name these values, as other dialogs in the app are being changed to do, with the same behaviour.

Right now RackCommands::style asks MeldungsBox(1, 4, 2) and compares the result against the named Yes answer. The answer side is already named, but the arguments are not. From the startup code, slot 2 is probably the program title that FLoad1 fills with "Yaxo". Slot 1 seems to be the song-changed question, and 4 seems to be the yes/no question style. I'll use the text slot enum through slotNumber for both slot arguments, and the box style constant from message_box.h cast to int32_t. That mirrors how the delete, record and groove dialogs are being rewritten. I'd rather do that than add a local comment or a one-off constant in this file.

The catch is that every name has to map to exactly the number it replaces. SongChangedQuestion must be 1, ProgramTitle must be 2, and kYesNoQuestion must be 4. I still need to check the enum values in the new header. A small test could assert those mappings, so the dialog's text and buttons cannot shift silently. The rest of the branch stays the same: Yes lets the style change go through, and any other answer restores the old style button.